The Italian host still prints some of its own texts in English. One example is the "trial:" prefix on the line it writes to stderr after a trial run. Another is the --timings memory line. Everything the host prints should follow the chosen language, so a user running in Italian sees no stray English words.

The host test that runs a trial, takes a screenshot and checks stderr expects the line "formule-host: trial: Eseguita". "Eseguita" is the trial panel's Italian message, but the "trial:" label in front of it is a fixed English word. Other fixed strings have the same problem: the "connection" and "code" value names of --db and --company, and the "resident … MB, peak … MB" memory text. The cause is that these strings are built with QStringLiteral and never go through hostText like the rest of the host's output. I am sending them through hostText with Italian source texts and adding English entries to the catalogue. I am not adding a separate English path.

This test runs the host in its default language, so it should now expect "formule-host: prova: Eseguita". The exit code, the printed file path and the image checks stay as they are. The English host's windows get their own test, which checks that no Italian word appears in them. For that, the Italian and English word lists move into a shared LanguageWords header, so the tool and host tests use the same lists.